Text values written into generated load scripts only survive a round trip in part. Two cases are handled today: a backslash just before a line break, and a line inside a value that reads GO. Other content still breaks the script when someone feeds it to tsql or sqlcmd. That includes a NUL character, a line that starts with exit, quit, bye, reset, version or ed, a line that starts with ":" or "!!", and the text "$(". The batch runner either acts on that content or ends the batch early. Every stored text value, of any length and column type, should load back unchanged through these tools.

Right now `literalCuts` looks for two things. The first is a backslash followed by LF or CR LF, where it cuts right after the backslash. The second is any line after a newline that `isBatchEndLine` accepts, meaning "go" in any case with blanks allowed in front, followed by nothing, a blank or a CR. `textLiteral` then quotes each piece and joins the pieces with "+", so those lines never start a script line of their own. The trouble is that GO is only one of the lines a batch runner treats as its own. tsql also acts on exit, quit, bye, reset, version and ed. sqlcmd acts on lines starting with ":" or "!!", and it expands "$(name)" even inside a quoted string. A NUL ends the batch text on the client side. Any of these inside a literal corrupts the load.

I plan to make the line check general rather than adding cases one at a time. After skipping leading blanks, a line counts as a command if it starts with ":" or "!!". Otherwise I read the first word, made of letters, digits and underscores, and compare it case-insensitively against the whole command list. Comparing whole words is the important part. "exited", "editor" and "gone" must stay inside the literal, and so must a command word that appears later in a line. A bare prefix test like the old "go" check would either cut these too or need a separate rule for each word. I'll also widen `isBlank` to any space character except '\n', which covers CR and other spacing along with space and tab.

The "$(" case can't be handled by escaping, so I'll cut between "$" and "(". That leaves each literal ending in "$" and the next one starting with "(", so neither contains the pair. A NUL gets cuts on both sides, so it ends up as a one-character piece. The quote lambda in `textLiteral` then writes that piece as char(0) or nchar(0), outside any literal. Runs of NULs, a NUL at the start, and a NUL alone all need to work.

Since there are now more kinds of cut, cuts can fall on the same position or outside the text. A small `cutAt` helper takes care of this. It only appends a position that is greater than zero, less than the text size, and greater than the last cut, so the list stays strictly increasing with no empty pieces. Because lines are only checked after a newline, the first line never counts as a line of its own, so text starting with "GO" is left alone. Cutting at the end of the text, such as after a trailing NUL, is also skipped. The backslash check becomes `isLineBreakAt` so the CR LF bounds are written down once.

There is one more thing to update. A long value that needs cutting on a server without max types is refused, and that refusal message names only the backslash and GO cases. It should list NUL, backslash before a line break, command lines and "$(".

Unit tests should check the exact literal for each case. That means NULs in char and nchar columns, each command word, the ":" and "!!" forms after blanks, "$(" next to "$" and "(" appearing apart, and the near-misses that must stay whole. An end-to-end test should build a table of every text type holding these hostile values, script it, and load the script through tsql to confirm that the rows come back identical.